The GTK backend's window operations are not checked against a real window. Show, hide, set_focus, is_focused, is_visible and reload can be called, but no test confirms that they change anything. Focus-change events reaching the window hooks are also unverified, and so is the monitor list the backend reports. Under Xvfb these should work end to end: focusing a window makes it report focus and emit a focused event, hiding and showing toggle visibility, reload fetches the page again, and the monitor list reflects the single screen's work area.

The GtkHooksTest suite already opens real windows against a local test site, for example to check that print opens the dialog. Nothing exercises the basic window controls on the real backend, so a regression in show/hide, focus reporting, reload or monitor enumeration would go unnoticed. I want integration tests that drive a real GTK window under Xvfb. Mocking the backend would not prove the calls reach GTK.

For focus, I register an on_event hook that records the focused flag from every Focused event, call set_focus, and then pump the loop until is_focused reports true. Xvfb has no window manager, so focus is asynchronous. I rely on GTK giving keyboard focus to the presented window anyway, and I note that in a comment. The recorded list must be non-empty and end with true. Hide and show are checked through is_visible, using value_or defaults that make a missing value fail. For reload I count server hits on "/" and pump until there are exactly two, the initial load plus the reload.

Monitors come from the backend itself, reached through app.backend.lock(). Under the test launcher Xvfb presents one 1280×1024 screen with no panels, so the work area is the whole screen: exactly one monitor at position {0, 0}. I check the size loosely, at least 640 by 480, so that a different Xvfb geometry does not break the test. I put these tests in a separate namespace block at the end of the file.